Server addresses such as "host:port", "host:+port" and "ircs://host" are parsed by a window-layer helper. A bad port silently becomes the default, and callers cannot tell. The parsing should live on its own, say when the port was invalid, and be tested.

Today `TSession::ConnectTo` fills three out-parameters through `SplitServerAddress`. That helper returns false only for empty text, so nothing changes in that case. A port outside 1 to 65535 quietly becomes 6667, or 6697 for TLS. I want a parser that returns a value holding host, port, tls and a `portValid` flag, and returns nothing for empty input. Callers that must refuse a bad port can then check the flag. This session can keep its current behaviour and still apply the fallback port. Because the parser takes a string, I pass "" when `server` is null so the no-change path holds.

The old declaration comes out of the window-layer header, whose opening comment needs updating. Any other callers of `SplitServerAddress` probably need a look. The test should cover these cases:
- plain host, and host with a port
- "h:12ab", "h:70000", "h:" and "h:-1" falling back with `portValid` false
- "ircs://", "h:+6698" and a bare "h:+"
- an empty host with a port
- empty text giving nothing